The full report prints the chosen charts as their window left them. If a figure has no maker and its window's bitmap exists, that bitmap is placed at the screen's size. If the bitmap is missing, the figure is silently dropped. Every chosen figure of the person should instead appear in the report, drawn for the sheet's printable width at print resolution.

In frmReport::zusammenstellen, a figure whose picture DruckbildZeigt does not vouch for is only made anew when DruckbildmacherFuer finds a maker for it. Otherwise, if the bitmap under gAppPath is missing, the section is suppressed without a reason. If the bitmap is there, the stale or screen-sized picture is loaded as it is. So the Grafik charts come out at whatever size the window had, and a deleted ZUVGrafik2.bmp just vanishes.

I want every figure that is not vouched for to go through bildMachen. Its grund then flows through the existing path: empty means load the picture, otherwise suppress the section. This assumes bildMachen can handle the chart figures, which still needs checking. The chart window's bitmapSchreiben now draws through ChartFuerDruck and records the picture with DruckbildVermerken, except for ZUVVergleich.bmp. Tests should pin that ZUVGrafik1–3 and ZUVTabelle reach at least 200 twips-equivalent width, even with ZUVGrafik2.bmp removed beforehand.